When the capture program runs as a service, its standard output is a socket to the journal, and it gives up at once as if its reader had gone. It should write its lines to such a socket like any other output. A full journal must not stall it, and it should still end cleanly when the reader really goes.

OpenStandardOutput duplicates a regular file, and for anything else it reopens /proc/self/fd/1 with O_NONBLOCK. A socket cannot be opened through /proc, and that open probably fails with ENXIO, the same errno a pipe without a reader gives. The ENXIO branch turns it into EPIPE unconditionally, so a journal socket is reported as a broken pipe. The "copy" path that the comment promises for sockets is never reached. So I send sockets straight to the F_DUPFD_CLOEXEC copy, next to regular files, and limit the ENXIO-to-EPIPE translation to S_ISFIFO.

The copy shares its open file description with stderr, which usually goes to the same journal. Setting O_NONBLOCK on it would make stderr non-blocking too, so I leave the flags alone. Instead, OutputFile records in OpenFor that the descriptor is a socket. For sockets, WriteAll uses send with MSG_DONTWAIT, so each write alone does not wait, the way writes to the non-blocking FIFO behave. It also passes MSG_NOSIGNAL, so a closed reader shows up as an error rather than a signal. That file needs sys/socket.h.

The test helper ChildProcess gets an option to give the child a socketpair instead of a pipe. A new CaptureToASocket case should pin down two things: the hex lines arrive intact, and the program ends when the reader closes.